Changing a company's posting plan through recontabilization only switches the plan on the company's monthly reference rows. Nothing records that the change happened: not who made it, when, from which plan to which, or with which integration. The balances before and after are not kept either. If no reference row exists for the starting month, that month is left on the old plan. Separately, setting a company's posting start date also deletes its branches' earlier entries, though each branch has its own start. The new plan-change screen depends on all of this being right.

Today ExecutaRecontabiliza takes a third integer, the plan used for the change, but never names it. When planoNovo differs from planoAtual, the only work is one UPDATE of TEMPRESAS_REF that sets BDCODPLANOONLINE for the company and its branches from AnoMes(dataIni) onward. That UPDATE can only touch rows that already exist. If the starting month has no reference row of its own, the month keeps whatever the last earlier row says, which is the old plan. Nothing else is written, so the plan-change process has no record to show or reverse, and no balances to compare.

I will name the parameter planoTroca and add three steps inside the same transaction. RegistraProcessoTroca takes the next BDORDEM per company in VINT_EMP_PROCESSOTROCA. It inserts a row with the initial date, status 0, the from and to plans, the processing time and ProcessContext().UserName. BDCODINT is stored as null when planoTroca is not positive, so that a zero does not count as a real integration code. It then saves a first balance snapshot with BDDEPARA 0. AbreReferenciaInicio runs before the UPDATE so that the starting month has a row the UPDATE can reach. After the UPDATE, a second snapshot is saved with BDDEPARA 1 under the same order.

To open the reference I could list the TEMPRESAS_REF columns by hand. The table is wide, though, and such a list would fall behind the schema. I would rather read the column names from RDB$RELATION_FIELDS, leaving out BDREFEMP, and copy the latest earlier row with the new reference in an INSERT ... SELECT FIRST 1. A NOT EXISTS guard makes this a no-op when the month is already there. If a branch has no earlier row at all, nothing is inserted, and only the months that do exist for it get the new plan. That seems right, because I have nothing to copy from.

SalvaBalancetes builds a signed movement from VZEL_EMPRESAS_TLAN across the company and its branches: debits positive, credits negated, and only entries with an account and a chart. For each calendar year from YearOf(dataIni) to YearOf(dataFim), it groups by chart and account up to 31 December. The previous balance is everything before 1 January. Debits and credits are the positive and negative parts from 1 January on, and the current balance is the full sum. I have to watch the placeholder order. The three inicioAno values in the select list come before the two fimAno values in the inner union, and the bindings must follow that order.

ProcessoInicioContabilizacao is a separate fix. It deletes ledger entries before the start date for EmpresaEFiliais(codEmp), which wipes branches that have their own start dates. It should delete only BDCODEMP = codEmp. The list of branches is then no longer needed there. The start-date setting that follows must still apply as before.

Tests should cover the following. A plan change writes one VINT_EMP_PROCESSOTROCA row with the right plans, the user, and a null BDCODINT when planoTroca is zero. A missing starting reference row gets created as a copy of the previous one and carries the new plan. A row that already exists is not duplicated. Balance rows appear per year with both BDDEPARA values, and the previous balance, debits, credits and current balance add up. Setting one company's start leaves its branches' earlier entries untouched. The new screen's tests will probably drive these paths end to end.